Loading a large dictionary is slower and uses more memory than it should. The file is read whole into a string, decoded from UTF-8 into a second full copy of 16-bit text, and only then split into words. I want the word set built straight from the file's UTF-8 bytes, without the large decoded copy. The result must match exactly what decoding first and then splitting gives: the same words, or, for invalid UTF-8, the same first bad byte offset and an empty set. Dictionaries with a separator outside ASCII must behave the same way.

Today `KRWordSet::assign` takes a whole `std::u16string` and a predicate. Each call builds a 0x10000-entry `std::vector<bool>` by asking the predicate about every code unit, then hands the text to `build`. The loader's `readDictionaryFile` grows a `std::string` until the file is fully read. Probably that string is then decoded with `krDecodeUtf8` into a u16string before `assign` runs. So at the peak the bytes and the full decoded text are both in memory, and the decoder walks every byte through the general `sequenceAt` path.

I plan to make the separator table a named type, `Separators`, built once by `separatorTable`, and to give the set a UTF-8 entry point that takes the bytes and that table. It returns the first invalid offset, or nothing. When every separator is ASCII, a separator byte can never occur inside a multibyte sequence, so I can find the words in the bytes and decode each one on its own. That needs a `krDecodeUtf8` overload that writes into a caller's buffer, and the existing overload can wrap it. When a separator lies beyond ASCII, such as U+00B7, I decode the whole text first, because its bytes C2 B7 only mean a separator once decoded. I also split `build` into `layOut`, `keepWord` and `finish` so both paths share the layout, deduplication and sorting. On the loader side, mapping the file avoids the read copy, and reading stays as the fallback for empty files and pipes.

The hard part is keeping error reporting identical. An invalid offset found while decoding one word must be turned back into an offset in the whole input. A lead byte cut off by a separator, as in "ca\xD0\n", must report the same offset the full decoder reports. Bytes after the last separator are not a word, but they are still validated, so "cat\ndo\xC3" must still fail. Stray continuation bytes, an F8 lead and the overlong C0 AF must all fail at the same offset as a full decode. After a failure the set must be empty, not left holding its old words.

Word length is counted in code units, not bytes. "ёж" takes four bytes but two code units, and "a" followed by an emoji is a surrogate pair plus one, so three. Grouping by length has to use the decoded count.

The test should define correctness as equivalence rather than hand-written expectations. For each case and for both a blank-or-newline table and a newline-or-middle-dot table, it decodes with `krDecodeUtf8`, builds the expected set with `assign`, and compares. It first fills the set with "old" to show that building replaces or clears the words. It checks the returned offset, the iterated words in order, `size`, and `contains` for every expected word. A parameterised suite with readable case names covers the empty input, sorted, unsorted and repeated words, splits that only one table makes, mixed lengths, a missing last separator, and each kind of invalid input.